When a contact line that carries a base64-encoded value is written back out of a vCard, for example a photo, the ENCODING parameter is dropped. The value stays encoded but nothing marks it as base64 any more, so other programs cannot decode it. The parameter should survive for base64 values.

VCard::serializeLine returns the raw bytes when a line has them. Otherwise it copies the line, always removes the ENCODING and CHARSET parameters, and then decides for itself whether vCard 2.1 needs quoted-printable. That suits quoted-printable, which is undone when the card is read and is re-chosen on output. A base64 value is different. It is kept encoded in the line's value, so removing ENCODING leaves encoded text with no label. This matters now that photos are being edited, since a changed photo line loses its raw form and goes through this path.

The fix is to remove ENCODING only when its value is neither "b" nor "BASE64". Both spellings are compared case-insensitively, because 3.0 uses "b" and 2.1 uses "BASE64". I would not keep every encoding, since a kept QUOTED-PRINTABLE would describe a value that is no longer encoded that way. CHARSET is still removed. A test should serialize a PHOTO line with ENCODING=b and one with ENCODING=BASE64, without raw bytes, and check that the parameter is still there. It should also check that a QUOTED-PRINTABLE parameter is still replaced.